The explanations file currently gives each question only an era, a theme and one block of text. The review needs more than that. It should show the keywords and study point for every question, and for each choice whether it is right or wrong along with the reason. The file format has to grow to carry this. Reading it must stay strict: a line whose choice count does not match the answer key, or whose right/wrong marks disagree with the keyed answer, should be rejected with a clear message. It must not be loaded silently, because a mismatch would teach students the wrong answer.

Today parseExplanations splits each line on tabs and insists on exactly four fields: the question number, era, theme and text. It checks that the number is the expected one and that the era and theme are known names, then stores them. Any failure sets result.error with a line-specific message and stops. The review now wants keywords, a study point and a per-choice verdict with a reason, so the line format has to widen. The new layout is number, era, theme, keywords, study point, one field per choice, and finally the text.

The field count is no longer constant. It depends on the question, because the count of choices comes from answerKey, so the expected total is 6 plus key.choices. Inlining all of this in the loop would make it long and awkward, with many early returns that each set result.error. I'll move the per-line work into a helper in an anonymous namespace. It returns an empty QString on success or the error text, and the loop just assigns that to result.error and returns if it is non-empty. The existing messages for a misnumbered line and for an unknown era or theme keep their wording, and a new message covers bad choice marks.

Each choice field must start with ○ or ×. A ○ must sit on key.correctBox and nowhere else. So a keyed box marked ×, a second ○, or a field starting with anything else is all rejected. The reason stored is the field minus its first character, with the verdict kept as a bool. I build the choice list fully before writing anything into result. A failing line then leaves no partial choices, though earlier lines stay stored, as they already do today. The bounds are fine: fields[4 + box] reaches at most index 4 + key.choices, and the size check already guarantees that many fields. The text is fields.last().

Explanations needs new keywords, studyPoints and choices members, and the review rendering and the test fixtures must follow the new format. The tests should pin down a keyed choice marked ×, two choices marked ○, and a line missing one choice on a question with six choices. They should also keep the old cases: a missing line, out-of-order lines, an extra question, an unknown era and a missing theme.